The export command overwrites an existing output file without saying so. It also writes wherever a format's file name points. A shared export format whose file name climbs out of its folder, such as "../.bashrc", can replace a file elsewhere. An --output pointing at one of the program's own files, such as a month file in Data, replaces the user's records. Exports should say when they replace an existing file. They should refuse, with a clear error and exit status 1, any target outside the format's folder and any of the program's own data files.

Today the export path joins the format's FileDir and FileName and writes the result, whatever that turns out to be. Nothing checks whether the name steps up with "..". Nothing checks whether the target is one of the program's own files. An existing file at the target is replaced with no word to the user. Export formats sit in a shared _ExportFormats folder, so a format one person writes can aim another person's export at any path. An --output typed carelessly can land on Data/2024-03.txt.

The check belongs in ExportData itself, not only in the command-line front end, so every caller gets it. When a file name leads out of its folder, ExportData should return an error that quotes the format name and says it "leads out of its folder". Backslash separators such as "sub\..\..\.bashrc" must be caught as well as forward slashes. Every file name the program itself keeps should be refused: month files, QHR.ini, ClientProject.txt, other users' month files, files in _ExportFormats, and lock files ending in _LCK. The refusal must come before anything is written, so the existing bytes stay as they were. The command then passes the error through and exits with 1. When it does replace a file, it should say "Replaced the existing file " plus the path on stderr, and say nothing of the kind on the first write.

The command test should run the same export twice. After the first run there should be no "Replaced" text, and after the second the message should name the path. It should add a shared format Sneaky whose FileName is ../.bashrc, then check for exit 1, the "leads out of its folder" text, and an untouched victim file. Last, it should point --output at Data/2024-03.txt and check for exit 1 and an unchanged month file.